The rules for a picture set's files are written out separately in several places: which name is the back, how a face file is named, and how the names files are named. These copies already disagree. They should live in one place, so the game, the set maker and the tile display cannot drift apart.

In TTileImage::LoadPicture an anonymous FaceOfFile works out which face a file stands for. It compares the bare file name with "Space.bmp" without regard to case and returns 0 for it. Otherwise it chops ".bmp" only when the name ends with that exact lowercase suffix, reads the rest as a number, and returns -1 when that fails. The set directory is then taken as everything up to and including the last slash. The test double for tiles parses the name in its own way: it checks face bounds against FaceCount and rejects any name that does not end in ".bmp". So the two already differ on edge cases such as out-of-range numbers.

I want one shared parser in a setfiles header that both callers use. In this file it gives back a face and a set dir, with -1 for anything that is not a set picture. I also want to move the back spellings, the face-path builder and FaceCount into that header. The test double then only aborts on a negative face, and it is probably worth checking whether that double still wants its bounds check at that point. Tests should pin down several cases. Face 0 should come back for any case of "Space.bmp". "n.bmp" should give n for n from 1 to 18. Out-of-range, non-numeric and wrongly suffixed names should give -1. The set dir should keep its trailing slash.